Opening some media files can hang the player for good. When a stream's pads appear while the video sink is already delivering a frame, the pad-linking path and the frame path can each wait on the other and neither gets going again. Opening media must never freeze like this. Each audio or video branch must still be linked at most once, and the linked state must stay visible to the other code that reads it.

Right now the pad-added handler takes `mutex` and holds it while it calls `linkBranch` for the video or audio branch. Linking takes GStreamer element and pad locks. The sink thread may already hold some of those locks when it reaches `onFrame`, and there it waits for `mutex`. So one thread holds `mutex` and wants the element locks, while the other holds the element locks and wants `mutex`. That is a lock-order inversion. I can't just drop the lock, because `mutex` also keeps two pad-added callbacks from linking the same branch twice, and it guards `videoLinked` and `audioLinked` for whatever else reads them.

My plan is to add a `linkMutex` that serialises the handlers and holds it across the whole check-link-publish sequence. The flag is read under `mutex` through a small `linked` accessor. `linkBranch` runs with only `linkMutex` held, and the result is written back through `signal`, which probably takes `mutex` and wakes any waiters. The rule is that `linkMutex` is always taken before `mutex` and never while `mutex` is held. Nothing on the sink path touches `linkMutex`, so the cycle goes away. I still need to check that nothing else takes `linkMutex` under `mutex`.

If a link fails, the flag stays false, so a later pad of the same kind can still try. A test should bring up a pipeline where a frame reaches `onFrame` while another pad is being linked, and check that it finishes without hanging. It should also check that each branch links only once.